The map-data fuzz target lags behind the library. It never exercises the judgement of each step as a start, so a step judged differently from the walk actually taken from it would go unnoticed. It still reads tile pixels and palettes on its own, with a fixed group, although map reading now holds them. And painting a small map whole allocates one large picture per input, which the sanitizer's allocator maps afresh every time and which slows the search. The target should check start judgements against the walk, stop re-reading graphics, and paint the whole drawing cheaply.

Today the harness reads a map and walks its tables. For the tileset it calls readTilePixels with group 1 and readTilePalettes directly. It then walks from the chosen step and checks that reachedCount does not exceed width times height. Finally it paints: the whole map in one picture when the buffer has at most kMostBlocksPaintedWhole cells, then the first screen, then the player. Map reading now keeps tilePixels and tilePalettes on MapData, and paintMap takes them from there. The standalone calls are therefore redundant, and the pixel call used group 1 where the map's own group is what paintMap gets. I drop both. The graphics are still exercised through the map reading and the painting.

The real gap is readStarts. It judges every step of the map as a start, and the harness never calls it. I call it with the map and the sprite frame. When both it and the walk succeed, and the chosen start lies inside map.attributes.size, I look up that step's judgement. The invariant I can state without knowing the internals is a consistency check. Either the step is CannotStand, or it is judged WalksAway exactly when the walk from it reached at least one warp or edge. The contains check matters because the start comes from fuzz input. It may fall outside the map, and at() on such a point must not be reached. I leave CannotStand unconstrained for now. Whether the walk from a step you cannot stand on reports anything meaningful needs a look before I tie it to the walk.

For painting I keep the whole drawing within the fuzzer's reach, margin and corners included. But I cut it into screen-sized areas of kScreenWidth by kScreenHeight. The loops step over the buffer's pixel extent, taking blocks as 32 pixels. Each area's picture stays small, so the sanitizer's allocator can reuse the memory instead of mapping a fresh large block on every input. I keep the same size threshold so big maps still only get the first screen. The last row and column of areas can run past the drawing's edge. paintMap must handle such an area without complaint; the first-screen area probably already relies on that, but I should confirm it. Painting from cached tilePixels means a map whose graphics failed to read now fails at paint time with a typed failure, which the harness already tolerates.

Another way would be to paint whole and make the picture smaller in some way. Tiling, though, also runs paintPeople against many areas. That covers figures clipped on every side, which matters now that paintFigure computes its clipped range up front and writes row by row. Edge offsets there are exactly where an out-of-bounds write would show up.

The header comment needs to mention start judgements. Testing here is the fuzzer itself. The new requirement message names the mismatch, and a short run on the existing corpus should show neither that abort nor any sanitizer report from the tiled painting.